Today, importing a validator's record file does not check which card bank the validations were made for. A file from another bingo (one ended by a "Zerar", one whose cards were renumbered since, or another event's bank) gets imported as if it were this one's. Such files should be refused before anything is written. Files that cannot be checked, such as older exports with no note, should still import, but only after the operator is warned.

At present the header offers import steps such as `loadRecordFile`, which reads the chosen file, and `importedPath`, which gives the "-OK" name of a fully imported file. Nothing compares the file against the event's bank. The validator now writes a note beside each export (for example L01.ini next to L01.dat) that names the bank mark. I want a function that only reads. It takes the record file, the event folder and the `common::CardModel`, and returns a verdict plus the text the operator reads. A forward declaration of the model is enough in the header. A yes/no answer isn't enough, because three cases need different handling. ThisBingo imports silently. Unchecked covers a missing note, no mark on either side, or a renewal that kept the cards; it imports after a warning. Refused covers a note that cannot be trusted or a bank from another bingo; nothing is written.

The window has to run the check both when the file is chosen and again in `runImport`, because the file or its note may change in between. Since the note travels with the file, `importedPath`'s comment should say the note is renamed to L01-OK.ini too. Tests should pin down each verdict: missing note, damaged note, matching mark, missing mark, and a mark from an earlier bank that is refused.